The script engine's compile and run calls are awkward to use and easy to misread. A plain -1 selects the scratch program, compile hands back a bare integer, and run writes its value through a pointer while returning a 0/1 code whose meaning callers have to remember. Callers, including the tests for built-ins called before any planes are bound, should name the program they mean and get back a result that says clearly what happened: how much compiled, and whether a run finished with or without a value. Behaviour must not change.

This test file checks that the pixel and image built-ins, and the matrix and slot-size ones, behave when no run has bound planes. The fixture's Evaluate builds "v = <call>;" and compiles it with slot -1, expecting a positive count. It then runs through a local double it never reads and looks up v. MatricesAndSlotSizesNeedNoRun follows the same shape with SetMatrix3, xs and ys. Every call site uses the magic -1 and the out-pointer, which is the shape the engine is moving away from.

The engine API is changing. Compile now takes a ProgramSlot and returns a CompileOutcome that carries a length. Run takes only the slot and returns a RunOutcome with a status and value. So this file has to follow. Neither test here reads the run's value; they read variables afterwards. Each run therefore becomes engine.Run(ProgramSlot::kScratch) with the outcome ignored, and the throwaway result locals go away. For the compile checks I keep the existing test, a positive length, by reading .length, rather than switching to the status check the shared BuiltinTest fixture now uses. That keeps these assertions exactly as strict as before and matches the pattern in the random-call and nesting tests. Whether a compile status and a positive length always agree still needs a look, but nothing here depends on the difference.

The kRunCalls table gets re-aligned, presumably by the formatter, now that the neighbouring lines are being rewritten. It holds the same twenty-five call strings in the same order, so the parameterised instantiation sees the same cases. The multi-line Compile in the second test is laid out as a chained .Compile(...).length so it still fits. Neither layout change should affect what runs.

The other suites move too: the random image-call test, the nesting tests, the operator and hand-built-code run tests, and the BuiltinTest fixture, where RunText now returns the run's outcome instead of an int. Any remaining caller that passes -1 or a double pointer will fail to build, which makes the migration easy to finish. The tests should still pin down the same behaviour. Every unbound built-in compiles, runs without touching planes, and leaves v at the value each case expects. SetMatrix3 and the slot sizes for a 3 by 5 image in slot 1 come out as before. A run that only executes statements should report as finished without a value, as the run tests now check.